Settings storage currently also carries worker-facing duties: tracing, user notification and broadcasting snapshots to listeners. That mixes configuration with runtime messaging. These duties should have their own home, so the settings store only holds settings. Every entry point, including this sample/screenshot program, must keep building and running.

Today CSettingsStore hands out Trace, NotifyUser, Broadcast and the registry used by the workers. CDataThread and CWorkerSet reach all of that through the settings reference, and main installs the message-box notifier on the settings. I am moving that messaging onto a separate hub object that the program owns next to the settings. It is passed down explicitly, so workers depend only on what they use. I am not keeping the methods on the store as thin forwarders, because that would leave the coupling in place. The cost is that every construction site has to change. CMainFrame now takes the hub, and its worker factory receives the store, the hub and the connection list.

In this sample program I create a CWorkerHub on the stack before the frame, so it outlives the frame. I widen the CIdleWorkers lambda to the new three-argument signature and ignore the hub, since the idle workers do nothing with it. Other entry points also need updating: the real main constructs CRunningWorkers with the hub, and tests construct CConnectionLogger with the hub. The existing behaviour should stay the same, which here means the sample rows still render and sort. A build of this program plus the logger tests should pin that down.